The CSV writer is being reworked to write into a fixed buffer that flushes at a mark and grows for very long text. The test suite has no shared way to cover this properly. It needs to load a BVH motion straight from text, read back the lines of a written file, stand in for the progress dialog so it can record what an export reports and cancel partway, and capture debug output instead of letting it reach the console. Without these, each test repeats its own setup, and cancellation and logging paths go untested.

The test support code can already build motions as text (smallMotion, branchedMotion) and write and read files through a temporary directory. There is nothing for feeding that text to a BvhFile, splitting output into lines, or observing an operation that reports through ProgressSink. Tests of the new CsvWriter need all of these. Its edge cases are lines that run past flushMark, and a header longer than the whole buffer, which forces reserve() to grow it. Both should produce output that compares line by line with what is expected.

I'm putting the helpers in the shared header rather than in one test file so that any test can use them. loadMotion writes the text into a QTemporaryDir and returns whether readFile(...).ok() holds. RecordingProgress implements ProgressSink and records title, label, maximum, every value, and how many times begin and end ran. It reports cancellation once the last value reaches cancelAtValue, and the default of -1 never cancels. MessageLog installs a Qt message handler on construction and restores the previous one on destruction. It routes messages through a static pointer, which is fine because tests run on one thread. It is non-copyable so that only one instance owns the handler. readLines drops the empty entry that a final line feed leaves. I still need to check how text-mode writing interacts with line ends on Windows.

The tests should pin several things. CSV output should stay unchanged across flush boundaries and when a header is larger than the buffer. Cancelling should stop the work, and end() should still be called exactly once. Expected diagnostics should show up in the captured log.